A term whose body is an expression, for example "cold * 0.5", is stored with the expression text that the set operations build along the way, and some of those texts (such as "* ") do not read back. The term should keep its body as written, so the writer produces text that reads back to the same definition.

Right now ParseFuzzyValues passes the token list to EvalFuzzyExpression and returns the resulting set unchanged. The set's expression text is whatever the operations assembled, like "[very a]" for "very a". That text is not always valid input. I could fix each set operation's text, but that touches many places and still gives no promise of a round trip. It is simpler to write the parsed tokens back as the reader reads them and use that as the term's expression. So I need a token writer: "?" before variables, strings quoted and escaped, nested groups in round parentheses, one space between tokens. The quoting helper now sits in an anonymous namespace, so I will move it out as QuotedString and share it. When the body just names a defined term, setting the expression must not change that term, so I take a copy first. The header comment on the parser's choices needs updating too.

Tests should check that b's expression is "very a", exactly as written. They should also check that c pretty-prints with each bracket as its own token: "(term c [ a or b ] and-product not a)". Finally, d must stay a separate copy, and a must keep its name. I am also splitting the logic-and-parser setup out of ParserFixture into a plain struct, probably so tests outside the fixture can reuse it.